The grid's search (Search and SearchNext) walks the dataset's records in their own order, not the rows the grid shows. With a sort order set, "next" jumps to the dataset's next record rather than the next row on screen. With the auto-filter active, it can land on a record the user cannot see. Search should work only over the rows the grid shows, in the order it shows them. It should start from the focused row, and when it wraps it should start again from the first shown row. A hidden record should count as not found.

Today runSearch hands the work to findInDataSource with the search field, the word and the fromNext flag. That moves the dataset cursor to the next matching record in dataset order. Search sets searchWrapped from whether the dataset's RecNo() is 1. After a "not found", the wrap path calls SetRecNo(1) and searches the dataset again. None of this knows about the sort proxy or the auto-filter, and that is the whole cause. The view shows sortProxy's rows, but the search follows the dataset cursor. The results skip around on screen and can focus rows the filter hides.

I want the search to run over what the view shows. I look up the model column of the search field with parts.ModelColumn(grid.FindColumnByFieldName(...)) and return quietly if it is negative. Then I walk sortProxy's rows from a start index. Each row maps back through SourceRow to get the dataModel text in that column, and I test it against a TSearchMask built from the word. The second argument, true, probably means case-insensitive matching, which keeps the mask behaviour the old call had. A match is focused through groupModel->IndexOfSortedRow and the view's selection model, with the whole row selected. I go through the view and not the dataset cursor because, with groups or a filter, the cursor can sit on a record the view doesn't show. Focusing the shown row probably lets the grid's existing focus-to-cursor link follow on its own. That needs a check rather than an assumption.

The start index is FocusedRecordIndex(), or one past it for SearchNext. If nothing is focused, that index may be negative, so the scan clamps its start at 0. searchWrapped now means the focused index is at most 0, so a search that already began at the top doesn't offer to start again. On the wrap path, if the user says yes, I first focus shown row 0, mirroring the old SetRecNo(1), then scan from 0. A second miss shows the same "not found" text. MakeFocusedVisible still runs at the end either way. A row that the auto-filter hides is never scanned, so it reports not found, which is what the user expects.

While in this file, the local isFractionType repeats the float-type test that now lives as constexpr IsFloatFieldType next to the field-type enum. GetFocusedFieldCondition should use the shared one, and the local helper goes. Other callers, such as the group-summary default format and the locate helpers, switch to it as well. I need <algorithm> for std::max.

A test should sort NAME descending, focus the dataset's last record, and search with a wildcard mask. It should confirm that the focus moves to the next shown row, not the dataset's next record, that SearchNext continues in shown order, and that no message box appears. A second case should turn on the auto-filter so that only Zora and Dora are shown and search for a hidden name from row 0. It should expect exactly the "'Bert' wurde nicht gefunden." box, with the focus left on the first shown row at index 0.